Two problems with the process log. A log call whose format string does not match its arguments makes spdlog print its complaint straight to the terminal, on top of the full-screen interface, and the line is simply lost. Such a failure should be recorded in the log file instead, so the screen stays intact and the mistake is still visible. Also, when drovik starts without a usable HOME (under a service manager or `env -i`), the log falls back to a relative `drovik.log` in whatever project directory it happens to start in. The log should always land at an absolute, per-user location, or drovik should refuse clearly.

Today setup_logging builds a spdlog rotating_file_sink_mt behind the shared dist_sink. Before spdlog opens a file, make_owner_only opens it with mode 0600 and fchmods it. The owner_only_files handlers repeat this before every reopen after a rotation. The default logger and every logger from get_logger keep spdlog's default error handler. When formatting throws, for example on a format that does not fit its arguments, that handler writes to stderr. Under the full-screen UI, that output lands in the middle of the drawing.

The fix is a per-logger error handler, note_logging_error, that turns the failure into a warning line in the log itself: "a line could not be logged: " followed by spdlog's message. It must not go back through a logger, because a second formatting failure inside the handler could recurse. Instead it builds a details::log_msg by hand, with logger name "log", level warn and an empty source_loc, and hands it straight to shared_sink(). The dist_sink applies the usual pattern, so the note looks like any other line. If even that throws, the handler swallows the exception, since there is nowhere left to report it. I set the handler on the default logger before it goes into the registry under registry_mutex, and on each logger get_logger makes. I could use spdlog's global set_error_handler instead, but setting it per logger keeps the behaviour tied to the loggers we create. Loggers created anywhere other than get_logger would still get spdlog's handler, so I still need to check whether any such loggers exist.

While touching the sink, I am replacing the rotating sink and its before_open hook with a sink of our own, LogFileSink, which takes the path and kLogFileBytes. The owner-only guarantee cannot be lost in that move. The log holds goal texts, paths and error texts, so the new sink has to create and narrow the file and the rotated one itself, and refuse when it cannot. That refusal surfaces as LogFileRefused. The catch for spdlog_ex becomes a catch for LogFileRefused. The std::system_error path stays, so create_directories failures still go through cannot_create with its hint about DROVIK_LOG_FILE. With the sink owning permissions, the fcntl, stat and unistd includes and the manual handling of the older rotated file no longer belong here.

The relative fallback lives in default_log_file in the settings code. A relative XDG_STATE_HOME is already ignored. HOME is taken only if it starts with '/'. Otherwise the home directory comes from getpwuid_r for the current uid, and a pw_dir that is missing or not absolute counts as no home. If neither source gives a home, reading the settings throws a SettingsError telling the user that DROVIK_LOG_FILE must name the log. That is better than quietly writing into a project directory. The Settings comment on LOG_FILE should say the default is always absolute.

Edge cases: HOME set but empty, HOME relative, and HOME unset should all end at the user database path. The getpwuid_r buffer is a fixed 16384 bytes. If the call fails, that is treated as no home, not retried. Inside the error handler, shared_sink() is the same dist_sink the file hangs from, so the note follows the current pattern and sinks. Whether a warn note reaches the file promptly depends on the sink's own flushing, since flush_on is a logger setting and is bypassed here.

Tests should pin down the LOG_FILE default for HOME values of "/home/someone", "", "relative/home" and unset, checking the last three against getpwuid's pw_dir. On the logging side, a test should check that a mismatched format writes the "could not be logged" line into the file and nothing to stderr. Another should check that the log and its rotated companion are created mode 0600, and that an unopenable path yields the cannot_create message.